Invalidating the read-ahead session record before a session save or clear is written out twice, as an inline lambda posted to the lane in both the save and clear commands. Loading a session also takes the cached record with a move followed by a separate reset. This is a small cleanup with no change in behavior. It puts the invalidation in one named place with its reason stated, and makes the take-and-clear step a single atomic-looking operation.

Right now `vault_save_session` and `vault_clear_session` each post their own lambda to `lane()` that resets `session_ahead()`. They do this before handing the write to `save` or `clear_on_lane`, because a record read ahead for the old session would be stale once the write lands. Since both copies must stay identical and there is no comment saying why they exist, I'll pull them into a small helper, `drop_session_ahead()`, with a one-line comment about staleness. I'll call it from both commands. Posting to the lane, rather than resetting inline, has to stay. The optional is probably touched only from the lane, and the reset needs to be ordered ahead of the write that follows.

In `load_session` the current pattern moves out of the optional and then resets it. Moving from a `std::optional` leaves it engaged but holding a moved-from value, so the explicit reset is what actually empties it. `std::exchange(session_ahead(), std::nullopt)` does both in one expression and can't be half-edited later. That needs `<utility>`. The behavior is the same: a matching `from` store uses the cached record or returns an empty Json, and otherwise it falls back to `load`. Existing tests should cover save, then load, and clear, then load, both returning fresh data. A test should also confirm that a second load after a cache hit goes to the store.